The report engine tests render more PDFs than they need to. One test prints a 70-line statement just to show that a section that does not fit starts a new page. Another test already prints a statement longer than a page, rendering it twice and measuring it once, to show that equal input gives equal bytes and that measuring traces the same. That duplicated setup costs run time and adds a second, separate story about page breaks. I want a single test that covers page overflow, page counting, measuring and determinism together, with no coverage lost.

Today there are two tests in ReportEngineTest that each build a multi-page statement. SectionsThatDoNotFitStartANewPageAndTheTraceCountsPages starts a trace, prints "Ms Alice Brown" with 70 lines, and checks several things: the trace contains a newpage op for page 2, it never mentions page 3, and it ends with an end op reporting 2 pages and the PDF file. It also checks that the first TransDetail section on page 2 comes directly after the newpage line, and that pdftotext on page 2 alone finds "Rent received, line 70". EqualInputGivesEqualBytesAndMeasuringRunsTraceTheSame prints Alice with 60 lines and then "Mr Bob Ng" with 5 lines. It renders once, deletes the PDF, runs measure-only and compares traces, then renders again and compares bytes. Its own statement is already longer than a page, so it produces exactly the overflow the first test is about. It just never looks at it.

The plan is to fold the page-break assertions into the determinism test's lambda run. The trace from the first rendered run is a fine subject for those checks. The measure-only run must then reproduce that same trace, so the overflow layout gets checked in both modes at no extra cost. I'll rename the test so its name describes both halves, and add a short comment saying what it pins down. I'll keep the 60/5 input rather than switching to 70 lines. The equality and byte checks were written around it, and they don't care about the exact count.

The numbers then need re-deriving for this input. With Alice at 60 lines plus Bob, the run now produces three pages, not two. So the end op must report 3 pages, and the negative check moves from page 3 to page 4. Bob probably lands on a third page because his statement starts fresh or overflows Alice's second page. The end op's page count is the assertion that actually pins this, so I won't assume which. The overflowing line check becomes "Rent received, line 60" on page 2, since 60 is now the last of Alice's lines.

One subtlety is that the "first thing on page 2" check takes the first newpage op in the trace. That op must be Alice's overflow onto page 2, not a later break. The preceding check for newpage with page 2 and the sequential page numbering make that hold. The TransDetail lookup starts searching at that newpage offset and must land exactly on the following line. The destination, email fields and file name in the end op stay as before.

The OnlyPage helper then has no remaining caller, so I'll delete it and pass "-f 2 -l 2" to PdfText inline. A one-use helper for a fixed string isn't worth keeping. I'll run the PdfText check before the PDF is removed for the measure-only run, because pdftotext needs the file from the first render.

The merged test must still ensure several things. The rendered trace shows the overflow and the page count. The measure-only trace equals it exactly and writes no PDF. A second render yields byte-identical output starting with "%PDF-". Running the suite will check whether the new page count of 3 really holds for this input, since that figure comes from layout I'm inferring rather than reading off directly.